The stacking-ensemble output has its own private way of opening and closing ensemble files: naming, the mmCIF header, the model-number reset, "END", closing. Other ensemble outputs that need the same handling cannot reuse it. Ensemble files should open and close the same way wherever they are written.

Right now the stacking-ensemble code keeps two file-local helpers, open_ensemble and close_ensemble, in an anonymous namespace. Opening creates the file from name_pdbcif_outfile(suffix) and writes the mmCIF header with mol.base_name when output_format is 2. Closing resets Gvars.counts.cif_model_num to 0, calls end_pdbfile and closes the file. Nothing outside that file can reach them, so another ensemble writer would have to copy them and could drift on details, most likely by forgetting the cif_model_num reset, which would carry model numbering over into the next file.

I'll move both into the PDB-output module as open_ensemble_file and close_ensemble_file, next to begin_ensemble_model and end_ensemble_model, and declare them in its header. The stacking file then calls the new names and no longer needs the mmcif include. Behaviour should stay the same. A test should check that a second ensemble file written in mmCIF starts its model numbers fresh, and that PDB output still ends with "END".